The session test for login has grown hard to read. Each row of its case table carries a separate answer for the login dialog, an extra flag for "aborted", and the replies list first, so every row spreads over many lines and two shared constants exist only to feed it. The test should read as a short table of what goes out once and how each attempt ends: a plain success, a declined dialog, a refusal with no credentials, and a refusal after a good login. Each ending should be one expected value, so a reader can check each row at a glance.

Right now `LoginSendsWhatTheAccountHoldsAndEndsRefusalsOnce` builds a `Case` with replies, user, password, a `dialog` answer for `kEventLogin`, a `failure` code and a separate `aborted` bool. The event lambda either fills `TUrlComponents` with bob/secret when the dialog is `kLoginEntered`, or returns the dialog value. The loop keeps `failure` and `aborted` apart and checks both. Two constants, `wrong` and `wrongSent`, exist only so two rows can share the wrong-password replies.

Most of that machinery serves rows the test name does not promise. The name and comment are about what the account holds going out once, and about refusals ending once. The row where the dialog supplies new credentials and the second GROUP succeeds is about the dialog, not refusals, so I drop it. The wrong-password row that answers the dialog with 0 repeats the declined row's traffic. Once those two rows go, the dialog is either declined or never asked, and the `dialog` column can be derived from the expected outcome.

I will fold `aborted` into `failure`. A declined dialog raises `EAbort`, not `EInternetError`, so I give it a sentinel `kAborted = 1` and have the `EAbort` catch set `failure` to it. Then one `EXPECT_EQ` covers every ending, and the lambda returns `kLoginDeclined` for `kEventLogin` only when the row expects `kAborted`, and 0 otherwise. The sentinel must not clash with real codes. The refusal codes in the table are `480u | kRefused`, and 0 already means GROUP succeeds, so 1 is probably unused by any `EInternetError` these replies raise. I should still check how `kRefused` and the codes are built. I put user and password before replies so the short fields lead each row, and the rest fit on a line or two. The wrong-password reply text becomes a plain "481 no", since only the code matters.

The remaining rows must still pin down the essentials. An empty password after 381 sends only `AUTHINFO USER bob` before GROUP. A declined dialog ends the operation silently after USER and PASS. With no credentials, a 480 on GROUP is a refusal with nothing resent. After a good login, a second 480 on GROUP ends with a refusal rather than a loop. `Sent()` must equal the expected list exactly in each row, so nothing goes out twice. `SCOPED_TRACE(c.sent.back())` still tells the rows apart, though three rows end in "GROUP alt.test". The later `SessionLog()` checks after the loop need a look, in case they relied on the bob/secret row's traffic.

This fits the trimming in the sibling fixtures. `Listing` loses `attributes`. `List()` now frees the items and rethrows instead of keeping a `lastPartial`. The walk-cut-short test that used `lastPartial` goes away. The two connection-log tests merge into one. Nothing in this file touches those pieces, so the change here stays confined to the login table and its loop.